The source tree keeps every header in one flat directory, and the control enums mix German names like Zaehler, Nenner, kgV, Hilfe, Bildschirm and Velo with English ones like AmplitudeX and BeamPoint. That makes the code hard to navigate and hard to read for anyone who doesn't know German. I want the headers grouped into subdirectories by area (model, form, picture, widgets, handlers) and the enumerators given consistent English names. Behaviour, including the object names the window uses for its controls, should stay exactly the same.

The preset menus file includes barvalues.h, layout.h and bartexts.h by bare name. It finds the ratio line edits through controlName(TextBox::Zaehler) and controlName(TextBox::Nenner), and its addRatioBoxes takes parameters named zaehler and nenner. Once the headers move into model/, form/ and picture/, the bare includes stop resolving. Once TextBox's enumerators become Numerator, Denominator, ClosingCount and Hint, the old names stop compiling. So this file has to follow the project-wide reorganisation. Nothing in it is broken on its own terms.

I'll prefix the includes with their new directories. valuedialog.h stays a bare include, since it isn't being moved. I'll switch to the new enumerators and rename the parameters and lambda captures to numerator and denominator so they match. The menu caption "Verhältnis Zähler : Nenner" is text the user sees, so I'm leaving it as it is. The renaming is about identifiers, not the interface language. The longer names push the addAction call past the line width, so I'm rewrapping the lambda, but its body does the same thing. The important edge case is the object names. controlName must still map the renamed enumerators to the same widget names, because other code still looks controls up by literal name, for example "txtHilfe" in the main window. The findChild lookups here depend on that mapping, so the layout table needs a check.

The same renames have to reach every user of these enums and headers: the command line, the main window, parameters, and the RatioInUse fields. The build setup also needs to know about the new include paths. A test should confirm that right-clicking either ratio box still offers the ratios, and that choosing one fills both the numerator and denominator boxes.